Importing an aircraft file accepts a field given twice in one object. The JSON parser keeps the last copy and says nothing. It also accepts any number of configurations, and any number of weights in a configuration. Both should be reported as problems, named by their place, before anything is written. The limits should match what the loading sheet can hold.

Today the reader validates the whole document and names problems like "stations[3].arm: a number is required". The file already caps stations at kFileMaxStations and envelope points at kFileMaxPoints, matching what the editors hold. Configurations have no cap, and neither do the weights inside one. The sheet gives weights only rows 2 to 19, so I want at most 18 weights per configuration. I also want a generous cap of 1000 configurations, which keeps the list usable and an import quick. When a weights list is too long, it is reported once and that configuration's weights are skipped. Its elements are not reported one by one.

Duplicate keys are harder, because the parser has already dropped the earlier copy silently. I plan to scan the raw bytes and track only strings, objects and lists, after the parser has accepted the document. Tests should pin down a repeated key at top level and in a nested object, which must be reported. The same key in sibling objects must not be reported. A count just over each cap must give the message, and one at the cap must pass. The header comment also needs to say that repeated fields count as problems.